When the station-list server can't be reached, the radio turns off and reports itself unavailable, even though a copy from an earlier download or the list shipped with the game is on disk. The radio should keep working from that copy or, failing that, the shipped list. A radio left on at the last exit should stay on.

Today, in CheckAvailability, the download callback gets an empty optional when the server doesn't answer and calls SetStations(std::nullopt, packageFound). That throws away any stations, so Available() goes false and a radio that was on is switched off. The earlier download already sits in the copy file ("QobRadio.ser"), and the shipped list can be found with FindPackage(StationListFileName). So in that failure branch I read the copy if QFileInfo::exists(copy), else the shipped list, through ReadStationFile. I pass whatever comes back to SetStations with packageFound unchanged. That way the rule that the picture package must be there still applies.

If neither file exists, ReadStationFile probably returns nullopt, and the radio stays off as before. That needs a check. The header comment on CheckAvailability should describe this fallback. The test should show three things. After a successful download and a dead server, the copy serves one station, Available() is true and On() stays true. With the copy deleted and no shipped list, the radio is off. Without the package, stations alone do not make it available.